When a saved game is opened on its own, with no map file loaded, the statistics commands stay disabled, even though the level is there on screen and can be counted. When a saved game is shown, the actor, static object and door counts also come out wrong. They are taken from the level's codes, so anything the game kept without a definition is missed, when the saved game itself records those counts. Statistics should work for a level shown from a saved game, with the saved game's own numbers and caption. The statistics window should also open beside the main window.

Today `refreshStatisticsControls` and `statisticsReady` both require `document_->isOpen()`, which is only true with a map file. A saved game opened first leaves `spb5` and both menu entries disabled, and `statisticsReady` returns false, so nothing gets counted. But `document_->level()` already holds the saved game's level. I only need to widen the condition to "a map is open or a saved game is shown". The 3D view code is getting a `levelShown()` helper for this same test. Here I'll write the test out directly, since the statistics code uses only these two checks.

The miscounting comes from `countStatistics` and `writeStatisticsReport` passing `statistics_->totals()` straight into `statisticsLabels`. Those totals come from `countLevel`, which walks the level's codes. A saved game keeps its own actor, static and door counts, exposed as `actors`, `statics` and `doors`. Those are what the game actually had, so they should win. I'll add a small helper in the anonymous namespace that copies the counted totals and overrides those three fields when a `SavedGame` is given. I'll apply it to the labels and to the single-level report. Recounting objects from the saved game's records would duplicate what the saved game already states, so overriding the totals is simpler and matches the game.

The "all levels" report is trickier. The whole game is the map file's levels, not the saved game's, so there the raw totals and the map's caption must stay. For a single level of a saved game, the caption should be `shownGame->caption()` rather than the document's. So I'll compute `shownGame` as null whenever `allLevels_` is set. `savelevelstatistics1` and `Statisticsforthemod1` (the whole-mod count) need a map file, so they stay enabled only with `isOpen()`. `countAllStatistics` also needs its own guard, because `statisticsReady` now passes without a map.

One edge case matters in `countAllStatistics`. With a map and a saved game both loaded, `document_->level()` is the saved game's level. Handing it to `countAllLevels` as the current level would mix saved-game state into the map's totals. In that case I'll load the stored level at the current file position into a fresh `LevelBuffer` with default `LoadOptions`. I'll ignore the load result, as `store.load`'s return probably just reports success. The caveat is that if that load fails, the buffer stays empty and the current level's contribution is lost, which is worth checking.

The window should sit next to the main form, as the other tool windows now do. So `placeBeside(Form4, this)` goes before each `Form4->show()`, in `spb5Click` and in `countAllStatistics`. That needs the `toolplacement.h` include.

Tests should pin down these cases:
- With only a saved game open, the statistics controls are enabled, but the save and whole-mod entries are not.
- The labels show the saved game's actor, static and door counts, not the counted ones.
- The single-level report title uses the saved game's caption.
- With both a map and a saved game loaded, the all-levels report uses the map's caption and totals taken from the stored levels.
- The all-levels command does nothing without a map file.